Camera key files are refused today whenever their layout strays from one key per line. Files written by tools that read and write the format scanf-style fail to load: a key's numbers spread over several lines, several keys on one line, or notes after the last key. They should load as that reader would take them. Anything that could hurt must still be refused with a one-line reason: too many keys, fewer keys than announced, non-finite numbers, or times that do not increase. Text left aside, or numbers filled in at a truncated end, should load with a one-line warning the caller can show.

The parser now walks the text with a line reader and treats each line as one key. A count larger than the number of key lines is refused, and so are extra key lines and more than 11 fields on a line. Missing trailing fields on any line that has its time become zero. That is stricter than the format's own reader, which is scanf-style: after the count it just pulls numbers across any white space, line ends included, and stops after the counted keys. So a file with a key broken over lines, or with a comment block at the end, loads elsewhere but fails here. The header comment in this header states the line-based rules, so it has to be rewritten to describe the new ones.

I could keep the line reader and loosen single rules, for example tolerating trailing lines. But the real mismatch is the unit of reading. I'll replace it with a word reader that skips blanks and newlines and remembers the line each word starts on. Line numbers are then still available for messages. After the counted keys, any remaining word gives a "line N onwards ignored: the file announces K key(s)" warning rather than a failure. Only a file that ends inside its last key, after at least that key's time, gets zeros for the rest, plus a warning. Fewer keys than the count, a non-finite number, too many keys, and non-increasing times stay refusals.

A success now has to carry a warning, so the key status needs a `warning` string next to `count`. I'll derive `CameraKeyStatus` from the shared `Status` in core/status.h for `ok` and `reason`. `Success` and `Failure` become small builders. `CheckKeyTimes` returns a `Status` instead of an empty-or-reason string. Its caller in `CheckPlayable` must test the status and move out `reason`. Other callers of `CheckKeyTimes` or of the old aggregate form of the key status probably need a look too. Callers that load files should print the warning when it is not empty.

Tests should pin down several things. Valid inputs give an empty warning, including blank lines between keys. One key may span many lines, and keys may share a line, also with CRLF line ends. Warnings for trailing text must carry the exact text and line, including a zero count followed by a key and notes with an embedded NUL. A truncated last key is zero-filled with a warning. The old line-based case "1\n-7\n" and the old missing-fields test mean something different now, so they must be replaced rather than kept.